A dark colour scheme can bring its own placeholder grey that reads on its window and fields but not on one other surface secondary text sits on, such as a light button. That grey should be replaced by a readable one, and tests should cover these cases.

Today `readableIn` keeps the scheme's own PlaceholderText if it reaches `leastSecondaryContrast` against Window, Base and AlternateBase, and against each of those with the faint text fill of cards and badges. `readableSecondary` already targets a longer list that includes Button, so the two checks disagree. Neither one counts how Fusion draws a button, which is lighter than the Button colour, and more so in dark schemes. A grey can therefore pass on the named button and still be hard to read on the painted one. I will gather one list of backgrounds, including an estimate of the lightest painted button face, and use it for both the check and the derivation. Using one list means the two cannot drift apart again.

In the tests I will take Breeze Dark with a fixed grey of 180 and add two rows. In the first the alternate rows are light. In the second the buttons are light, at 56, 61, 66. Against that Button colour alone the grey probably still passes. Against the face as Fusion paints it, it probably does not. These rows pin down that a grey failing on only one extra surface is still rejected. The change to `readableIn` still needs a careful look, to make sure it now iterates the shared list.